The updater saves downloaded packages only under Update\ in the client's own folder. When the client is installed where the user cannot write, such as a per-machine install under Program Files, a network share or a CD, the download cannot be saved and the update fails. The updater should fall back to a folder of its own for each user and each installation. It should also never pick a save path so long that the package or its resume files could not be opened by the shell.

Today PlanDownloads gives each accepted candidate exactly one entry in savePaths: clientFolder + "Update\" + packageName. The flow walks the candidates and downloads to that one path. If the program folder is read-only, there is nowhere else to go. Nothing checks length either, so a long install path can produce a package, ".part" or ".part.info" path that the shell cannot open.

I'll replace the plain list of paths with a list of locations, best first: the program folder's Update\, then a per-user folder under local app data. I keep only paths where the package plus the longest suffix, ".part.info", fits in 259 units (MAX_PATH less the NUL). The per-user folder must be unique per installation. Otherwise two installs would collide, so I key it by a hash of the client folder. I take the first 16 hex digits of the SHA-256 of the folder as lower-cased UTF-16LE bytes, with trailing backslashes trimmed, so that two spellings of one folder still share their resume files. The comment asks for the long path, so whoever supplies the folder probably has to expand short names. Because that folder belongs only to the client, the location is marked exclusive, and stray files there can be cleared before the package is opened. The folder source is an optional callback passed to EvaluateUpdate and asked only when there is an offer, so existing callers keep working.

In the flow, the constructor's reader and clock arguments get grouped into one struct that also carries the folder source and a file-system seam. DownloadNext picks the first location whose folder is writable, and fails with kFolderNotCreated if none is. Tests should pin down the hash folder's form, the trimming and lower-casing, the length limit at exactly 259, the ordering, the empty list when the name is refused, and the fallback when the program folder is not writable.